The program warns when a password file is readable by group or others, but it never checks key files. It also never warns when a secret file belongs to another user, who could read or replace it. Both kinds of secret file should get both warnings.

Today the POSIX files layer has descriptor_is_open, which checks with fcntl F_GETFD whether a descriptor is open. Elsewhere, a separate readable_by_others helper fstats a password file and reports its mode when group or other read bits are set. The start-up code now records which descriptors were given at start, through given_at_start, so descriptor_is_open has no remaining caller and can go. I want one place that describes how exposed a secret is, usable for key files as well as password files. In its place I'll add exposure_of(fd). It fstats the descriptor and returns an empty Exposure for anything that is not a regular file. Otherwise it sets owned_by_another when st_uid differs from geteuid(), and sets readable_mode only when S_IRGRP or S_IROTH is set.

The Windows build returns an empty Exposure, because there access lists decide who can read a file. The key file class exposes the check through a small exposure() method. The warning becomes secret_file_exposed, which takes "key file" or "password file" and can emit up to two separate warnings. Tests should cover several cases. A file with mode 0644 should give the mode warning, and one with 0600 should give nothing. A file owned by another user should give the ownership warning. A pipe or a directory should give neither.